The command-line tool can describe, fingerprint, normalize and report on a URA file. None of its outputs shows the call flow as a picture, so following where each action leads takes a close read of the text. I want a new `graph` command that draws the flow of a URA file. I also want the HTML report to be able to show that drawing at the top of the page when a `--fluxo` option is given. Without the option, the report should stay exactly as it is today. `graph` should be listed in the help along with the other commands.

Today the command table built in MontaTabela registers `report` with three options: `-o`, `--local-mode` and `--catalogue`. ExecutaReport builds the page as a const QStringList from MontaHTML and writes it out. There is nowhere to put a drawing, and no command produces one. Both new pieces belong in a separate module, comandos_fluxo.cpp. Its header declares ComandoGraph, ExecutaGraph and InsereFluxoNoRelatorio, which takes the TDAC, the file name and the page lines, and places the SVG right after the `<body>` line. Working on the finished page keeps MontaHTML untouched, so the existing report output does not change when `--fluxo` is absent.

In the table, `report` gains a fourth Opcao, `--fluxo`, which takes no value and has a short help text. The `report` entry has to be reflowed to fit the longer option. ComandoGraph is pushed after the wav commands, the same way ComandoWavCheck and ComandoWavConvert are, rather than written inline. In ExecutaReport the line list stops being const so the insertion can edit it before GravaRelatorio runs. To draw edges, the graph needs to know which actions really run. SaiDaSequencia and AcoesExecutadas, declared next to the validation helpers, give the cut-off: a jump, transfer, hang-up, empty or unknown code ends the sequence, so nothing after it gets drawn.

For tests, the help test's command list should include `graph`. I would also check that a report made with `--fluxo` has the SVG right after `<body>` and that a report without it is unchanged. AcoesExecutadas should count up to and including the first action that leaves, including for an empty code.